Changing the tile count in the viewer window tears down every tile and reconnects every camera, even when most views stay the same. This interrupts live pictures and running captures, and it does so without asking. We want tiles whose view is unchanged to keep their connection and capture and only move to their new place. If recordings would stop, the user should be asked first, and declining should change nothing. A failure to read the records should be shown and leave the tiles alone. The viewer should also be able to go full screen with F11 and come back as it was. The Configure View menu should show which layout is current.

Today ShowViews(count) rebuilds the whole grid. For 1..16 it fills that many tiles with the view's records in order, for -1 one tile per record, for 0 none, and every camera connects again. Tiles() finds the tiles by walking the children of sbxViewParent, filtering for TformViewChild and sorting them by objectName without regard to case. That means a tile's place is its name, so nothing can be reused across a rebuild. FindTile is documented as "the tile of this view at that index." The limit of 16 is written literally in several comments.

I want the tiles held by position, so a tile can survive a rebuild and move. I'll keep a std::array of QPointer<TformViewChild> sized kMaxViews, taking kMaxViews from data/CameraDb.h rather than repeating 16. QPointer matters because a closed tile has to leave its slot empty on its own; a raw pointer would dangle. Tiles() then returns the non-empty slots in position order, and FindTile(i) returns the tile at position i. Reusing a tile depends on matching it to a view. My rule is same record and same address. Matching on the record alone would keep a tile pointed at a stale URL after the address was edited.

ShowViews has to grow a few steps. First it reads the records, and on failure it shows the error and returns with the tiles untouched. Next it works out which tiles would be dropped, and if any of those is recording, it asks the user, probably through the new RecordingQuestions helper. If the user declines, nothing changes. Only then does it move the kept tiles, make the new ones and connect them. The header comments need updating to say all this, and to replace "16" with kMaxViews in TileCells and the Show Other comment.

Separately, I'll add ToggleFullScreen for F11. It needs maximizedBeforeFullScreen_ so that leaving full screen restores maximized or normal as it was. The Configure View layout actions become checkable, and their checks are refreshed from Tiles().size() on aboutToShow.

Tests should check these things:
- Going from 4 to 9 tiles with the same records keeps the first four tile objects and does not reconnect them.
- Changing a record's address replaces its tile.
- Declining the recording question leaves the count and tiles unchanged.
- A failed record read leaves the tiles as they were.
- Closing a tile empties its slot, and Tiles() skips it.
- TileCells returns nothing for 0 or for more than kMaxViews.